When two workstations edit the same row, whoever saves last silently overwrites the other's change. The other person's values get replaced by the stale fields of the form. Saving should be refused when the row changed after it was shown, so concurrent edits are not lost.

Today the cursor's `editar` writes the changed fields of the current row by rowid, with no check on what the row holds. The navigation bar starts an edit from `m_cursor.atual()`, which re-reads the row at that moment. A change another workstation made after the row was displayed is therefore taken as the baseline, and the unchanged fields of the form can clobber it. I want the cursor to remember the row as the person saw it and write only while the row still holds those values. The bar should hand it the row it actually displayed, kept as `m_mostrado` in `mostrarAtual`, when the rowids match.

A stamp or version column would need schema changes across engines. Comparing against the read values fits the existing Banco-level edit, which is probably getting a variant that takes `lido`. The remembered row must be forgotten on a successful save, on cancel and on reload. A refused save should keep refusing until the row is re-read. Tests should pin down that a concurrent change refuses the save, repeatedly, and that after a reload the save succeeds.